The graphics platform, the renderer and the status LED all call the console screen directly. The window's close button and its key q flip the console's quit flag, and display-setup failures restore the console's terminal themselves. This ties low-level code to the console: it cannot be built, reused or tested without it, and the platform decides on its own what a quit means. The program should behave as it does now, with window close and q ending the run like the console's q and the terminal restored before a fatal message. The console should only be wired in at the top.

Today main passes args.display straight to CanvasManager. Quitting from the window works only because the graphics platform's event pump calls ConsoleScreen::requestQuit when it sees SDL_QUIT or a q keydown. Other layers reach into the console in the same way. The renderer calls ConsoleScreen::leaveTerminal before printing its assertion-style failure. The status LED's default reporter goes to ConsoleScreen::showNotice. The Art-Net receiver is built in main with a HostAccess that only fills console_line, and only when not silent. Its notice hook is probably filled some other way, and that needs a look. In main, the config summary is printed inline: the base fields first, then Net only when it is not kAnyNet and sACN only when it is not kSacnOff, then a newline.

The problem is the direction of these dependencies. The platform should report that a quit was asked for, and whoever builds it should decide what that means. I am turning the hard-wired call into a callback on DisplayOptions, a std::function called on the main thread. The platform then just asks to quit, and main sets the callback to &ConsoleScreen::requestQuit on a copy of args.display. I considered having the platform hold a ConsoleScreen pointer or expose an isQuit of its own for main to poll. The first keeps the coupling. The second adds a second quit flag that ExitDeadline and the main loop would both have to learn about. A callback keeps the single flag in the console.

For fatal display failures, the renderer should call a shared exitWithDiagnostic. The console registers leaveTerminal with it as a fatal-exit hook when it saves the terminal, next to its existing atexit registration. The terminal is still handed back before the message, and the renderer no longer needs the console header. The status LED's fallback becomes a plain write to stderr with a flush. That is acceptable because main can still route messages through a reporter if it wants them on the console.

Edge cases come next. With no callback set, a close event or q must be dropped quietly, not crash. That is the default for any other user of DisplayOptions, including headless benchmarks. The s snapshot key is unaffected. For the receiver, I am moving the HostAccess setup into a small helper that always sets notice to ConsoleScreen::showNotice and adds console_line only when not silent, so silent mode still suppresses start-up lines. I am also moving the config print into its own function to keep main readable. The printed text stays exactly the same, including the optional Net and sACN parts.

Tests should pin down three things. First, a headless Renderer with a counting callback sees exactly one report for SDL_QUIT and one for q, and none for x. Second, with no callback, both events can be pumped over two frames without trouble. Third, with the callback wired to ConsoleScreen::requestQuit, a pushed SDL_QUIT makes the console's isQuit true, which is the program's real wiring.